Loading a large CSV parses the whole file on a single thread, so big files take far longer than the machine needs. Loads should use all cores on large files. The result has to match a one-thread load exactly, including the failure and its detail. Cancelling must still work.

Today DataLoader::load reads the file through its text window and parses every row on one thread. The header declares only a path, a plan and an optional LoadControl, so a caller cannot ask for more threads and a test cannot make a small file take the split path. I plan to add a defaulted parameter that describes how the parse is spread. It will default to one thread per core. Files below a size floor of 4 MiB will stay on one thread, since splitting them gains little. Callers written for the old signature keep compiling, because the new parameter has a default.

A thread-count argument alone would not be enough. Row boundaries found by guessing are wrong when a cut falls inside a quoted field that contains line breaks, or between a CR and an LF. So tests need to set the size floor to zero and choose where each window is cut. In the loader the cut goes at the next line feed after that offset. The loader itself has to move the per-row parsing into a per-thread parser that fills its own packed rows. It must also detect a wrong guess and reparse. Failures have to be reported as the one-thread load would report them, and cancellation has to be polled inside each part.

Tests should compare the full table, or the failure and its detail, against a one-thread load. They should do this across the fuzz corpus and on files with quoted breaks, blank lines, bad cells and CR line ends, at every cut. They should also check that a cancel at any point returns no table.